When a workplace file is opened by a name whose bytes are not valid in the locale's encoding, for example raw 0xFF or Windows-1251 bytes, the name can be mangled on its way to the file system, and the file is not found. This happens both in the main window and in the workplace command. Such files should open from their exact on-disk name. Two names that differ only in those bytes must stay two separate files. A circle of symbolic links should also be reported clearly, as too many symbolic links.

Today the path arrives as a QString. TMainForm::OpenWorkplace hands it to the workplaces LoadFile, and the command-line Print turns its std::string into a QString with QFile::decodeName before calling WorkplaceCommands::ReadFile. A name that is not valid in the locale's encoding does not round-trip through QString. Bytes like 0xFF or 0xFE can collapse into replacement characters, so the wrong file, or no file, is opened. Two such names may even become the same string. The fix is to keep the name as the file system's bytes the whole way. LoadFile and ReadFile take a QByteArray nativePath. OpenWorkplace gains a QByteArray overload, and the QString one only encodes with QFile::encodeName and forwards. Print passes its bytes through untouched. Trying to repair decoding at each end instead is fragile and cannot make lossy names distinct.

The error text still has to name the file for the user, so ReadFile needs to produce a readable name from the bytes. The loop case also needs the ELOOP message ("слишком много символических ссылок"). The existing checks for a missing file, a directory and a FIFO that would block must keep working through the byte path.

In the main form test, I write a workplace through SafeFile to a name containing "\xff\xfe". I then open it with the QByteArray overload and check that no error was shown and that GraphEdit shows "x*3". Afterwards I unlink the file, which is why I include unistd.h. In the bad-files test, I make loop-a.kwp and loop-b.kwp link to each other. I then expect the open to fail, and the last error to read "loop-a.kwp»: слишком много символических ссылок". I take that error off the list before the existing count of 3 is checked.